Several test files each carry their own copy of the helpers that read a whole file or write one, making its folders first. The terminal session test has one copy and the tree tests have another. Keep one shared copy in the test support code, and have the terminal test and the tree tests use it, so that all tests handle files the same way.

TerminalSession writes its seed files with an inline loop that creates parent directories and streams bytes through std::ofstream. Its file() accessor reads back through an istreambuf_iterator. The tree test helpers define their own readWhole and writeWhole in the treetest namespace. The testsupport implementation already has readWhole and writeHole, but they sit in an anonymous namespace, so no other file can reach them. The fix is to drop that anonymous namespace and declare both functions in the e2e support header. Then the terminal session calls testsupport::writeWhole and testsupport::readWhole. The tree code deletes its copies and brings in the shared ones with using-declarations. That keeps its existing unqualified calls working.

One behaviour to keep in mind is that readWhole returns an empty string when the file cannot be read. That matches what the old ifstream code gave back for a missing file. Once the terminal test stops using <fstream>, I drop that include, but I should check whether anything else in the file still needs it. While the tree helpers are being touched, I'll also move the duplicated exit-code and totals checks from the two hostile-tree tests into expectHostileTreeConverted, which now takes the TreeRun. The existing tests should pass unchanged.